The code that loads, saves, resets and unloads the settings file works directly on the setup dialog class. It reaches into that dialog's background picture loader, its title, and its auto-size click handler. Because of this, the file's behaviour cannot be exercised or reused without building the whole dialog with its buttons, pickers and popup menu. The settings file code should rely only on the settings controls plus the few actions it really needs. What it reads and writes, and how it treats a missing or unreadable picture, must stay exactly as it is now.

Today every entry point in this file, whether save, the two reset overloads, load or unload, checks `program.setup`, and save, the snapshot reset and unload hand `*program.setup`, an `frmSetup&`, to `settingsOf`. `settingsOf` builds the list of `Setting` records from the controls `frmSetup` inherits from `SetupControls`. Almost all of that needs only the controls. Three things go beyond them. `pictureSetting` calls `setup.backgroundPicture.load(text, BackgroundPicture::IfUnreadable::KeepPath)`. The auto-size checkbox setting runs `chkClkAutoSizeClick()`, a dialog event handler. `useSettingsFile` calls `program.setup->showTitle()`. Those three calls, plus the include of the dialog header, tie this module to the full dialog.

My plan is a small abstract base, `SettingsStore`, placed between `SetupControls` and `frmSetup`. The file code will take a `SettingsStore&` everywhere it now takes `frmSetup&`. `Program` gets a `settings` pointer of that type next to `setup`. The `frmSetup` constructor sets both pointers to `this`, so at run time they point to the same object. The file code then switches all its null checks and dereferences to `program.settings`. I am keeping `program.setup` for the rest of the program instead of retyping it. Retyping it would force every other caller of dialog-only members to change at the same moment. A second pointer keeps this step narrow.

The three dialog-only uses become members of the store. `showTitle` becomes an override on `frmSetup`, with the body unchanged. For the picture, I add `loadStoredPicture(path)`, and the dialog implements it as the same `backgroundPicture.load` call with `KeepPath`. The policy that a file which is no picture keeps its name stays in one place, and the file code stops naming `BackgroundPicture`. For auto-size, the file code calls `enableSizeBoxes()` on the store instead of the click handler. I need to confirm that this method does what reading the setting requires, probably enabling or disabling the size boxes to match the checkbox. Re-running the whole click handler would be the wrong thing to depend on. I still need to check whether `chkClkAutoSizeClick` does more than that. If it does, anything extra would now be skipped when a file is read, and I want that to be a deliberate choice.

I considered an alternative that the code itself suggests: passing callbacks into `settingsOf`, or giving `Setting` hooks for the title and picture. That spreads dialog knowledge through every caller. Virtual members on a base the dialog already inherits keep the call sites unchanged apart from the type.

Edge cases stay as they are. Each entry point still returns early, or returns false from `save`, when no store exists. The `frmSetup` constructor sets `program.settings` in the same spot where it sets `program.setup`, so both pointers become non-null together. A missing picture key still falls through to `setting.missing`. The single-replacement write in `save` and `unload` is untouched. Beyond this file, `frmSetup.h` has to include the new header and derive from it, and `Program.h` needs the forward declaration. Any other code that reaches the dialog through these setting helpers will need a look.

A test should build a lightweight fake `SettingsStore` with no dialog. It should show four things. `reset` with a snapshot naming a picture calls `loadStoredPicture` with that exact path. A snapshot without the key uses the missing-picture fallback. Reading the auto-size setting triggers `enableSizeBoxes`. `save` produces the same profile entries, in the same order, as before the refactor.